The sprite tool only produces sheets and a WebVTT thumbnails track, so it covers players that read VTT thumbnails and nothing else. HLS players want an image playlist, DASH players want thumbnail tiles in the MPD, and Roku-style players want a BIF file. People packaging HLS or DASH also have to hand-edit their own master playlist or MPD to point at the thumbnails. The tool should write any chosen mix of these formats from one run. It should optionally add the thumbnails to the user's existing HLS master or DASH manifest, and only once every file those manifests name is in place.

Today the program scans the file and picks thumbnails with chooseThumbnails, which drops a time that lands on the same keyframe as the one before. It lays sheets out from o.columns and o.rows and creates the output folder itself. A SheetMaker class then collects keyframe units, submits one job per sheet, checks each job against the 48 MiB kJobBudget, and writes each sheet as its reply arrives. At the end it writes thumbnails.vtt and commits. Everything downstream assumes one format. The plan is a handful of loose locals, and the only sink for a reply is a sheet file on disk.

The new formats need things VTT never did. HLS image playlists and DASH tiles give every thumbnail one fixed span, so the thumbnails must be uniform. Neighbours may show the same keyframe, and collapsing them as chooseThumbnails does would break the timing. So I choose between the deduplicating and the uniform selection by format, and record the interval. Tile formats also declare one grid for every sheet, so planSheets needs a mode where the last sheet keeps the first sheet's rows and leaves its unused cells black. BIF stores one JPEG per thumbnail rather than sheets, so the job code must be able to hand back single pictures as well as sheets. I gather all of this into a SpritePlan that every writer reads.

Rather than grow SheetMaker in place, I move the job handling into its own unit, ThumbnailJobs. It gets callbacks: one for a finished sheet, one for a single thumbnail picture when BIF is on, and one for progress. Main then only decides where bytes go. The byte budget check and the error-code naming probably move with it, and the catch in main should mention the job failure type it can now throw. A grid is no longer required. When none is given, defaultGrid picks up to 10 by 10 cells that fit mosaickit::Job::maxCanvasSide.

Editing the user's manifests is where ordering matters. I read and edit the HLS master and the DASH MPD once before any decoding, so an unparsable manifest fails the run at once instead of after minutes of work. The real rewrite comes after files.commit(), so the manifests never point at files that are not there yet. The bandwidth each manifest declares depends on the finished sheet sizes, so I keep each sheet's byte count and compute a peak from them. When the user gives an MPD, the tile set goes into it, with a sheet template relative to the MPD's folder, and no thumbnails.mpd is written. Output names are claimed up front through OutputFiles. Whether it still creates the folder, as the old create_directories call did, needs a look.

For BIF, each thumbnail's start in milliseconds is clamped to 0xFFFFFFFE so it fits a 32-bit field. The JSON summary now takes the plan and the written names. The plain stderr line just counts files, since "N sheets and thumbnails.vtt" no longer describes the output. Media library logging is routed by verbosity before anything runs.

Tests should check the following:
- Uniform thumbnails keep repeated keyframes, and the deduplicating selection merges their spans.
- With sameSize, every sheet has the first sheet's rows.
- defaultGrid respects both the 10 limit and the canvas side.
- A bad master playlist or MPD fails before any job is sent.
- Giving an MPD suppresses thumbnails.mpd.
- BIF times are clamped.
- Each combination of formats writes exactly its claimed names and nothing else.